The selection totals (total and average duration, average quality) are built with the player's time and number helpers, so the tool depends on the player's display conventions. It should show durations in its own fixed form: total whole minutes with at least two digits, then seconds in two, for example "02:30 min. (150 sec.)". Long selections should read as plain minutes. The average quality should be padded to three digits, and the thousands grouping of the size must stay unchanged.

At present `minutesSecondes` hands the seconds, cast to double, to `player::texteTemps`, and the average quality goes through `player::troisChiffres` after a cast to long long. That ties the totals text to whatever the player's time formatter does. Its output probably suits a playback position rather than a sum over many files, for instance past an hour, and it forces the header include and the type casts. The totals only need one rule: pad a number on the left with zeros to a minimum width.

`formaterMilliers` already pads by hand to four digits before inserting the apostrophe. So I am adding a small local helper that pads to at least a given number of digits and never truncates. I will use it in three places: minutes and seconds at width 2, the average Kbps at width 3, and the thousands grouping at width 4. Then the player include can go. Keeping everything in unsigned 64-bit removes the casts. Minutes are `secondes / 60` and seconds are `secondes % 60`, so a long total shows as many minutes, e.g. 3725 gives "62:05". A value wider than the minimum, such as 1234 Kbps or 100+ minutes, simply keeps all its digits. With zero files, both averages fall back to 0 and read "00:00 min. (0 sec.)" and "000 Kbps". The rounding in `arrondiPair` stays as it is.

Tests should pin these outputs exactly: 0, 59, 60, 150 and a total over an hour for the durations; "000 Kbps" for an empty selection; a four-digit average not cut to three; and `formaterMilliers` still giving "0'005" for 5 and normal grouping for larger sizes. Other callers of the player helpers should be unaffected, but that still needs a look.